The per-origin, per-establishment production counts are built only as one fixed select list inside the production-table code. Other code, such as the sheet store, needs the same counts and column names so it can keep S_PRD_TOT in step without copying the SQL. Make them available to that code.

Right now countSelectList builds one string: PRD_ORG, PRD_UID, then COUNT(*), COUNT(DISTINCT of the sheet key), a SUM(IIF) over the checked flags differing from '0', a SUM(IIF) over all checked flags equal to '0', and one SUM(IIF) per flag. The per-flag part is joined through eachFlag, so nothing outside this module can get the pieces one by one or line them up with S_PRD_TOT's columns. Other code, probably the reworked sheet store, has to compute the same counts over a narrower set of rows and write them into the matching columns. Duplicating the expressions there would let the two copies drift, including the rule that a null flag counts as neither '0' nor an error.

So in the header I declare two functions that return QStringLists: the count expressions in the order of S_PRD_TOT's count columns, and the names of those columns, taken from kCountColumns. The per-flag expressions come straight from kProductionFlags. countSelectList then becomes the origin and establishment columns plus the joined expressions, so its output stays the same. The header gains a QStringList include. A test should check that both lists have the same length and that the rebuilt select list still gives the same totals.